The main panel's control groups are spelled out by hand in many places. One file dims the command buttons, another holds the analog-output controls, and the recorder, link view and loop code each undim VIDEO, RUN and Teach with their own runs of single calls. The analog ring handler repeats the show/hide rule with its own "mode > 1" test. Whenever a group gains or loses a control, every copy has to be found and fixed. Each group should be defined once, and every caller that dims, shows or reads it should use that one definition.

Right now the panel bindings file keeps kCommandButtons, kAnalogGroup and kToleranceGroup in an anonymous namespace. The link view keeps its own kAnalogControls. The recorder callbacks, DimStartButtons, ShowMeasurementEnded, RunVideoLoop and CC_BTNStop each make their own SetCtrlAttribute calls on MAIN_BTNVideo and MAIN_BTNRun, and some also on MAIN_ButtonTeach. The order varies between sites. CC_RNGanaMode writes out the visibility rule again and hardcodes the threshold that SetPanelValues keeps in ANAMODE_SHOWS_GROUP. Nothing ties these copies together, so they can drift apart.

I'll move every group into this header as an inline constexpr table, each with a short doc comment saying what it covers. I'll add SetGroupAttribute, which takes a std::span<const int>, so a plain array can be passed directly with no length argument. I could have written a separate helper for each group, such as UndimStartButtons, but one generic setter plus named tables keeps the header small and leaves the attribute and value visible at each call site. The tables cannot keep the same order as every old per-site call, because the order varied between sites and the helper sets controls in table order.

Other files need to follow. The local arrays in the bindings and link view go away. Callers in the link view, recorder and loop code switch to the helper. The tolerance and analog-group predicates move into gui_math, so they can be tested without a panel. CC_RNGanaMode is dropped; its callback wiring in the panel resource still needs a look. Tests should check that ToleranceUnused is true only for hardware modes 1 and 3, and that AnalogGroupShown flips at the same threshold as before.